The include block and the constructor signature of EditingCommandSet don't follow the project's formatting conventions. An "app/" header sits out of alphabetical order among the "mainwin/" headers, and the parameter line runs over the column limit. The file should match the formatter's output so later diffs stay clean.

The include list is meant to be sorted alphabetically by path. The "app/ZeltoSettings.h" include is wedged between "mainwin/PopupMenu.h" and "mainwin/TZeltoWindow.h", probably because it was appended where it was first needed. It belongs first in the block, ahead of every "mainwin/" entry. Separately, the EditingCommandSet constructor puts the const ZeltoSettings& parameter and the std::function<NoteDialogSettings()> parameter on one continuation line that is too long. The fix is to break that line so each of those two parameters gets its own line, aligned under the opening parenthesis.

This is purely cosmetic. The order of these headers shouldn't affect compilation, since each one should be self-contained, though that is worth a quick build to confirm. No behaviour changes, so no test is needed beyond the project building and the formatter reporting nothing left to change in this file.